When a read of a text file fails partway through, the reader keeps the whole lines already read and reports the byte offset where it stopped, along with the error. Today this is only checked for files with Windows CRLF line endings. Files saved by Linux editors use bare LF, and a broken read of such a file should behave the same way: keep the complete lines and report the right offset.

The current test writes "one\r\ntwo\r\nthree\r\n" and has FailingDisk fail the read after 7 bytes, which lands inside "two". It expects lines to be just {"one"}, stoppedAt to be 7, and an error naming strerror(EIO). Nothing checks the LF-only case. A reader that only splits on "\r\n", or that works out stoppedAt from the CRLF layout, could keep a partial "two", drop "one", or give the wrong offset, and this test would still pass. I want both line-ending styles held to the same rule. In the LF file, "one\n" is 4 bytes, so failing after 6 bytes also breaks inside "two".

Writing a second, nearly identical test would repeat the whole body. Instead I loop over pairs of file bytes and break offset, and build a fresh FailingDisk on each pass so the failure set up by one case cannot carry into the next. I stream brokenAt into the lines assertion so a failure shows which case broke. The assertions stay the same, except that stoppedAt is compared to each case's offset. The ASSERT_TRUE on the error ends the test early, which is fine because it guards the dereference that follows. If the LF case fails, the reader's line splitting probably needs a look, so I will run the test against it.